"Continuar até o último NSU" can only be switched on from code today. Users have no way to choose it, so every NF-e step asks for a single lot even when many documents are waiting. Add a checkbox with that label to Configurações. It should be off by default and saved in config.ini. The scan should honour it on its next step without restarting, while tests can still force it directly.

Right now TVarreduraDFe holds a plain bool FContinuarAteUltimo that starts false. Only DefinirContinuarAteUltimo changes it, and the repeat condition in PassoNFe checks it together with cStat 138 and ultNSU < maxNSU. The app never calls that setter from a user-facing path, so the behaviour is stuck off. I want the setting to live in config.ini, next to the PKCS#11 modules, through read and write helpers in a data/OpcoesVarredura header. The configuration form gets a CheckContinuarNSU checkbox. It loads the value when the form opens and saves it with the other settings in btnBuscarClick.

For the scan I turn the member into std::optional<bool>. An explicit call to DefinirContinuarAteUltimo still wins, which keeps existing tests deterministic. When unset, a private ContinuarAteUltimo() reads the ini at each step, so a change takes effect without restarting. If reading throws TErroBanco, it logs a warning and falls back to false rather than failing the step, because an unreadable ini is already reported at connection. I read the value once at the top of PassoNFe, not on every pass of the loop. Tests should check three things. With 120 documents and the option on through the ini, one step makes 3 requests and inserts 120. Another step within the hour does nothing. The form saves the option and shows it again when reopened.